Saving a book record in the input dialog currently writes the record and its cover in one transaction. If the cover cannot be stored, for example because the picture is too large for the database, the whole save fails, and the cataloguer loses the record just because of the picture. Saving a book should always keep the record if the record itself is fine. A cover failure should get its own warning, and the user should be told when a picture had to be stored at a smaller size. Reader photos should report the same way.

Right now uf_InsertInfo and uf_ModifyInfo build a CoverChange by encoding the pixmap to PNG bytes through a QBuffer. They pass it to BookInfoStore::insert or update, and the store's writeCover runs it inside the same TransactionScope as the record. Any cover error becomes a BookSaveError with its own message. The dialog then shows that message and also the generic "书籍信息添加失败！" or "书籍信息修改失败！". So a picture that the database rejects rolls back a perfectly valid record. Insert also turns Clear into Keep itself, because a new record has nothing to delete.

The fix is to split the write. The record goes in its own transaction, and the cover is handled afterwards by the shared PictureStore, which the reader photo path is also being moved onto. One option would be to keep the single transaction and just shrink the picture before encoding. But that still couples the two writes, and any other cover failure would still cost the record. Keeping them separate matches the intent that the record counts as saved on its own. Because PictureStore may scale the picture down, CoverChange should carry a QImage at its own size instead of pre-encoded PNG bytes. Then coverChangeOf just does picture->toImage(), and QBuffer drops out of this file. The new-record id still comes from the insert on the same connection, so two cataloguers saving the same title at once each keep their own cover.

The store methods will return a BookSaved holding the id and a PictureStore::Outcome for the cover. In the dialog, BookSaveError now only means the record write failed. The extra box that showed a different e.message() goes away, and only the generic failure box stays. The special "记录没找到，请重试！" case in modify is kept. After a successful save, a shared helper, reportCover, handles the cover result. If the outcome is not ok, it logs the error and shows a warning. If scaledTo is valid, it shows a note built by PictureStore::scaledNote for "书籍封面". After that comes the usual success box. The Clear-to-Keep rewrite for inserts probably moves into the store; that needs checking so inserts don't try to delete a cover that isn't there.

Other places have to follow. writeCover goes out of the store, and insert and update change their return types. ReaderStore::saveReaderPhoto returns an Outcome, with its select, update and insert statements and messages passed to PictureStore::store. w_input_reader_Dialog::uf_SetReaderPhoto gets the same warning and scaled-note handling. Any other callers of insert or update that relied on the qint64 return probably need a look.

Tests should cover these cases. A record with an oversized or otherwise unstorable cover is still saved, and the user sees a cover warning and then the success message. A cover that gets scaled produces the scaled note. Keep and Clear produce no cover message. On insert, the cover is tied to the returned id. A failing record write shows only the generic failure box and writes no cover.